Slot paths stored in a state or preset as relative to the factory or user folder are joined onto that folder without checking where they end up. A state from anywhere can use ".." pieces to point the loader at files outside the slot folder. Such paths should be treated as missing files instead. A path that never resolved should also survive being saved again unchanged.

Today slotPathToAbsolute takes the base from slotBaseFolder, appends each piece from splitPieces with getChildFile, and returns the full path name whatever the result is. A ".." piece can therefore carry the result out of the slot folder. I plan to keep the base in its own variable and check the finished file with isAChildOf against it. If the file is not inside the base, I return the stored string unchanged. It then stays relative, and the loader counts it as missing. The new reading code refuses any non-absolute path before it opens a file, so refusing without a separate error path seems enough. A path that resolves to the base folder itself also fails isAChildOf, which is fine.

The catch is the way back. slotPathToStored builds a juce::File from any non-empty path of the other types, and a relative string is not a valid input there. I add an early check with isAbsolutePath. For the factory and user types, the unresolved string passes through with backslashes turned into '/'. For other types it passes through as it is. An empty path still comes back empty, as before. Tests should pin down three things: a "../" path in both folder types stays relative, a save after that returns the same stored form, and ordinary relative paths still resolve.